The trial-balance report windows (the suii shisan window among them) each carry their own copy of the same window plumbing. That includes title and menu-name overrides, saved-size keys, a hand-built jigyoubu strip and tab area, and function-menu actions that validate and beep. Each also registers its own menu command on the application controller, and the text exporter is tied to company data. These copies drift apart and keep the report windows bound to the app controller. The suii shisan window should use the shared report-window behaviour, with the same titles, layout, menu and export results as today.

Today `SuiiShisanController` takes a `DocumentSession*` and overrides several things itself: `windowTitleForDocumentDisplayName` (display name plus `kTitleSuffix`), `windowMenuTitle`, `denpyouAndCyouhyouItemTitle`, and the width and height defaults keys. It also has a static `installCommandHandlers` that wires `MainMenu::Command::ShowSuiiShisanWindow` through `AppController`. `buildLayout` builds the whole body by hand. That body is a grey strip widget with margins and spacing, the jigyoubu label, field and button, a progress bar, and a `QTabWidget` inside a padded layout, plus a `currentChanged` hook that focuses the selected table. `functionMenuActions` builds each `QAction` itself, calling `validateMenuItems` and then beeping with `AlertSheet::beep` when the action is disabled. The zandaka shisan and hojyozandaka ichiran controllers carry near-identical copies, so this is duplication rather than anything specific to suii shisan.

The base `JigyoubuReportWindowController` now takes an `OpenDocument*` and a names record. It derives the title as the display name, " - ", then the menu title, and it returns the menu and item titles itself. So I can pass `{kWindowMenuTitle, MainMenu::kSuiiShisanItemTitle, KIVOSuiiShisanWindowWidthKey, KIVOSuiiShisanWindowHeightKey}` through the `ShisanSectionsWindowController` constructor and drop every override. One thing I still need to check is that the old `kTitleSuffix` text matches " - " plus `kWindowMenuTitle`. If it doesn't, the visible window title changes, and I want the title to stay as it is. I also need to confirm that the width and height keys from the record are what the base actually uses for placement.

For the layout I'll use `makeBodyWithJigyoubuStrip(22)`. It returns the strip view and its layout. I attach the progress indicator to `body.stripView`, add a stretch and the indicator, keep the minimum-height rule based on `displayingJigyoubuField_`, and hand the body to `addTabView`. The tab-focus behaviour and the 8-pixel tab padding have to move into `addTabView`; otherwise selecting a tab stops focusing its table. The `jigyoubuFormatter_` creation also leaves `windowDidLoad`. It probably now happens in the shared strip builder, and I should confirm it is created before anything formats jigyoubu text. The same goes for function actions: each call now goes through `addFunctionMenuAction`. That method must keep the window shortcut context, the validate-then-beep guard, and appending to `functionActions_`, because `functionMenuActions` still returns that vector and caches on it being non-empty.

Removing `installCommandHandlers` means nothing in this file registers the show command anymore. Whoever dispatches menu commands now has to call `showSuiiShisanWindow` with the current `OpenDocument`, and that still needs a look so the menu item doesn't go dead. The includes move as well: `OpenDocument`, `ReportTextExportSheet` under document/gui, `ReportTextExporter` under files, `ShiftJisEncoder` under platform. `AppController` and `DocumentSession` are no longer needed here.

For text export, `ReportTextExporter` now only takes the kugiri. The company-dependent field formatting moves into a `ShisanTextFields(kaisya)` that I pass to `SuiiShisan::textLines`, next to the month count from `kaisya.monthArray().size()`. That separates the file-writing layer from trial-balance knowledge. The writing path through `ReportTextExportSheet::writeWithProgress` and the Shift-JIS encoder stays the same. One edge case is still covered: with no selected table the rows are empty, and export writes whatever `textLines` makes of no rows.

Tests should pin down four things. The window title and Window-menu title strings must be unchanged. The saved size must still round-trip through the suii shisan keys. Exported text for a known document with a given kugiri code must be byte-identical to before. A disabled function-menu action must still beep and not run. A layout check that the progress indicator sits at the right end of the strip, and that switching tabs focuses the table, would catch regressions in the shared builder.